The program editor always shows its line-number margin at one fixed width, and the guide marking the column limit is always drawn. Callers need to set that margin's width. A width of zero should hide the margin, and the column-limit guide should go with it.

The editor's keyboard and column-limit behaviour is also not covered by tests. Ctrl+Up should scroll the view without moving the caret. Home should go to the real start of the line, not to its first word. Shift+End should select to the end of the line, and Escape should clear the selection without marking the text modified. Columns past the limit should appear shaded.

Today the constructor of CQvnPgmEditCtrl sets the line-number margin to kLineNumberMarginWidth exactly once and switches the edge to EdgeLine for good. setEdgeColor(kGuideColor) sets the guide's colour, and SetColumnLimit places the edge at m_columnLimit - 1. Nothing can change the margin later, and nothing turns the guide off. I want a public method that takes a width in pixels, clamps it to at least 0 for the margin, and picks EdgeLine when the width is positive and EdgeNone otherwise. The constructor should then call this method instead of setting the margin and edge mode separately. That keeps a single rule linking the two settings, so they cannot drift apart. A separate guide toggle would let a caller hide the numbers but keep a stray line. The call should come after setEdgeColor and before SetColumnLimit, so the defaults end up as they are now. A negative width hides both, because the edge check uses the width as passed.

In this test file I pin down the keyboard behaviour and the shading. The keys test uses 100 indented lines, puts the caret three characters into line 50, and checks four things: Ctrl+Up lowers the first visible line by one and leaves the caret where it was; Home lands exactly 3 characters back, at the leading spaces; Shift+End selects "  A=50"; Escape leaves no selection and the text unmodified.

The shading test sets a column limit of 11. It finds the text's left edge by summing margins 0 through 4 plus SCI_GETMARGINLEFT, so the result does not depend on how wide the line-number margin is. It then grabs the viewport and samples row 100, 5 pixels on each side of the 10th column. It expects (255, 221, 221) past the limit and white before it. Whether that fill is painted anywhere besides the edge line still needs a look. A test with a zero margin width, checking that the guide disappears, would be worth adding.